Circuit drawings with very many symbols cost a great deal of memory, because every symbol carries its own PostScript code line and its own generic drawing. Symbols should use a compact shared form. The SVG output must still draw every symbol exactly as it does today.

The SVG writer is driven by walk over the step variant. Its step visitor ignores Block and Subroutine. For a Subroutine, draw_subroutine returns true, so walk descends into the generic drawing and the SVG gets paths, fills and text. Once the step variant gains a Symbol alternative, the visitor no longer covers every alternative, and the SVG writer also has no draw_symbol for walk to call. The visitor needs an empty Symbol handler, since walk routes symbols away from step. draw_symbol should return true so walk builds the generic drawing into its per-depth buffer and walks it inline, just as with subroutines. That is better than expanding each symbol to a Subroutine up front, which would bring back the memory cost.

The PDF writer needs the same two additions. The PostScript writer instead writes the code line itself and returns false. I am also rewrapping the run_svg scale error throw, and its message stays the same. A test should check that an SVG page with symbols renders the same as with the equivalent Subroutines. It should also cover nested symbols at several depths.